When a fetch request names a station or item that matches nothing in the dictionary, the dialog fetch in the dual-source path goes on with an empty filter. It then fails later in a confusing way, or prints only "no table name selected!" and exits. That message gives no hint that the method name may be wrong. Users need a clear, early error that names the parameter (stationname, itemname) and the value that matched nothing, plus a hint when the method is the likely cause. The same behaviour is wanted across the fetching entry points.

Right now fetching_dialog turns startdate and enddate into text with two separate glue::day_text calls. It resolves stationname and itemname through glue::ids_by_name_part and passes the result, whatever it holds, straight into station_filter_of or oracle_item_filter_of. If the lookup matches no rows, nothing complains. When oracle_table_names comes back empty, the only output is "no table name selected!" before glue::request_exit(self, 1). That doesn't say whether the dates, the method or something else was at fault.

I want the same checks in every fetching and dualsource entry point, so I'm putting them in a shared glue header, request_hints.h, rather than writing local checks here. The dates go through one call, request_days, which takes both days together. That probably lets it reject a bad pair, such as a start after the end, not just a single bad day. Each station and item lookup is wrapped in found_or_raise. It gets conn, the dictionary and the parameter name, so the error can name "stationname" or "itemname" and may suggest near matches. When no tables are found, hint_unknown_method gets methodname and methods["METHODID"] before the exit. The exit code stays 1. Note the uppercase column here, where the other fetching dialog uses lowercase "methodid". The "all" value still skips lookup entirely, so it must never raise.

Tests should check these cases. An unknown station or item raises with the parameter name in the message. "all" passes untouched. An unmatched method still prints "no table name selected!", now with the hint, and exits 1. A reversed or malformed date pair is rejected by request_days.